Markdown-style code spans in English text come out wrong. Text between two backticks on one line, such as `make install`, `dir::state::status` or `-j 4`, is read as a quotation. Its words get translated and its punctuation gets split, when it should stay exactly as written, backticks included, and take the right particle. The older quoting style, where a backtick is closed by an apostrophe (`forget'), must still be treated as a quotation. A second fault: a dash passage with no closing dash ("set the name -- the label shown.") swallows the sentence's final mark, which produces output like 라벨.를. The closing mark should stay at the end of the Korean sentence.

Today the scan in `Run` tries `OpeningDoubleQuote`, `OpeningSingleQuote`, `CharacterClass` and the bracket openers at each position. A backtick has no meaning of its own, so it falls to the quotation logic. The text inside is segmented and translated like prose. For code that is wrong. `CharacterClass` already shows the pattern I want: open a `kClassSegment` range of `kUnitTypeNoTranslation`, mark the word, close it, and set `kAfterSegmentEnd`. A code span should become the same kind of opaque unit. I will add a `CodeSpan` check and try it before the quote openers, so that it wins when it applies and otherwise returns 0.

The hard part is not stealing the old `quote' style. I will refuse a span in these cases:
- The backtick is doubled (``quoted'').
- It is followed by a space or end of text.
- We are already inside a word, an escaped bracket or a no-translate segment.

While scanning forward to the closing backtick, a newline, carriage return or a run longer than `kMaxSpan` (160) kills the span. So does an apostrophe that is not followed by an alphanumeric or by the closing backtick. That rejects `forget' about it while still accepting `echo 'hi'`, since that apostrophe is followed by a backtick. I step over DBCS lead bytes two at a time so a trail byte is never taken for a backtick. The closing backtick must not follow a space, and the character after it must not be alphanumeric, an underscore, another backtick or a lead byte. That way `b`c and `b ` don't count. "Only `one here." finds no closer and returns 0.

I thought about handling the apostrophe case afterwards, by letting the quote opener claim the span first. But the quote openers presumably commit state on success, so the code span has to decide first, and decide conservatively. When a `forget' quotation precedes a real `x` later in the same sentence, the first backtick is refused and the later one should still match.

The dash problem is separate. When `kInDash` is still set at the end of `Run`, the open dash range is closed at `length_` along with the whole range. The final period then sits inside the passage, and a particle attaches after it. Before closing the whole range, provided the segmenter isn't `Full()`, I will walk back over trailing spaces, then any run of '.', '!' or '?', then spaces again. If that point is before `length_`, I close the dash range (`kBracketRows[0].range_class`) there and clear `kInDash`. With nothing trailing ("Set it -- now") the existing close at `length_` still handles it.

Particle choice for a span like `make install` depends on the final sound of its last word. That is probably handled where particles are chosen, and it needs a look so backticks are skipped like quotes and brackets.

Tests should cover segmentation:
- The kept range is exactly `main`, `make install`, `dir::state::status`, `-j 4` and `echo 'hi'`, backticks included.
- Nothing is kept for `forget', ``quoted'', ` b`, `b `, `b`c and an unclosed backtick.
- The mixed sentence keeps `x`.
- Unclosed dash passages exclude the trailing mark, with or without trailing space.

End to end, the translated output should contain the span verbatim with 을/를, the `forget' case should still produce a curly quotation mark, and the three dash sentences should end with their single '.' or '!'.